When a contact's pinned key changes, a notice line goes into that chat. When the history is fetched again, the line stays at the point in time where the change happened, and any later messages come after it. A user who has not opened the chat since the change can therefore miss the notice, because it sits above newer messages. Until the user has actually seen it, the notice should also appear at the end of the chat. Once it has been seen, it should appear only where it happened.

Today the test covers a repeated "state" for ayse and then a history with one message before the change ("önce") and one dated far later ("sonra"). It expects three entries when the key changed: önce, the notice, sonra. That placement is correct as a record, but it buries the warning under newer traffic for someone who has not looked yet. The same "state" again must still produce no second notice, so notices() stays at one or zero. The test also still checks that none of this reaches the server as a "send" frame.

I want the service to keep showing the line where it happened and, while it is unseen, add a copy at the tail. That makes four entries in the changed case and leaves the unchanged case at two. I don't want to move the line to the end, because that would lose where the change really happened. Telling "seen" from "unseen" needs a signal from the view, which the test calls as svc->keyLineShown(ayse). After that call, a fresh history with the same items has to go back to the three-entry shape, with no tail copy. It must not add a new notice either.

The test pins down four things: the size and order with the tail copy before the call, its removal after the call and a refetch, no new notices, and nothing sent to the server. Group key events now check listed members' keys and the envelope sender against their pins. Those lines probably go through the same mechanism, but that still needs a look.